Collision objects of the camera-volume type that belong to a camera actor take no part in collision like ordinary shapes. Their world bounds, broad-phase boxes and shape tests all key off the stored type, which the sphere and box paths do not recognise, so a camera's collision volume cannot properly hit or be blocked by world geometry. Camera volumes owned by camera actors should behave exactly like spheres everywhere collision is computed. Camera volumes on any other kind of actor must keep their current behaviour. Without this, the camera can pass through geometry it should be stopped by.

Right now every collision stage dispatches on `object.type` directly. `UpdateColObjVolumes` switches on it to work out the world-space volume; for a sphere it transforms `boxMin` into `worldMin` and stores the radius in `worldMax.x`. `Bounds` switches on it to build the broad-phase box. `ShapeTest` folds `COLOBJ_BOX_RECOMPUTE` into `COLOBJ_BOX` and then picks a pair routine. `TestColObjPair` swaps the two objects so the lower type comes first. A `COLOBJ_CAMERA_VOLUME` object probably matches none of the sphere or box cases in any of these places. So a camera's volume never gets sphere world data, gets no useful bounds, and no pair test.

I don't want to rewrite the camera's collision objects as `COLOBJ_SPHERE` where they are created. The stored type may matter to other code that looks for camera volumes, and the intended rule is narrow: only a camera-volume object whose owner's `m_ClassType` is `CLASS_CAMERA` is treated as a sphere. So I'll keep the stored type as it is and add one classification function that returns the kind to test with. It returns `COLOBJ_SPHERE` for that one case and `object.type` for everything else. Every dispatch site will go through it, so the four stages can't disagree. It lives outside the anonymous namespace and needs `ClassTypes.h` for `CLASS_CAMERA`. It probably also needs a declaration in the collision header so other code can use the same rule; that still needs checking.

In `ShapeTest` I'll wrap the existing box-recompute folding around the new kind in a small lambda, so both objects are normalised the same way. In `TestColObjPair` the swap compares the new kinds, so a camera sphere sorts where a sphere would and `ShapeTest` sees the order its sphere-first branches expect. That comparison does not fold `COLOBJ_BOX_RECOMPUTE`, and neither did the old one, so ordering for that type doesn't change.

Edge cases: `object.owner` can be null, and then the function has to fall back to the raw type, so the null check comes before the class-type check. In `UpdateColObjVolumes` the owner is assigned immediately before the switch, so the classification there always sees the right actor. The later stages depend on that earlier assignment having run. A camera volume on a non-camera actor keeps its old type and behaviour. The camera's sphere radius comes from `boxMax.x` like any other sphere, so camera collision data has to be authored that way. That still needs a look.

Tests should pin down four things. First, a camera actor with a camera-volume object gets sphere world data and a bounds box padded by its radius. Second, it produces hits against spheres and boxes whichever side of the pair it starts on. Third, a non-camera actor carrying the same object type behaves exactly as before. Fourth, a camera volume with no owner does not crash and is left unclassified.